Test doubles for the report service keep repeating the same empty overrides, such as CarpetaPrograma, EsperaVistasPrevias, CierraVistasPrevias, UltimaVistaPrevia and UltimoFinTrabajo, just to satisfy the interface. Every new test double has to copy them, and every change to the interface means editing each copy. Fakes should only spell out the behaviour they actually record or change.

Today MotorGrabador derives straight from rpt::ServicioReportes. Besides the Imprimir it really needs, it overrides FinTrabajo, CarpetaReportes, CarpetaPrograma, FijaCarpetaPrograma, EsperaVistasPrevias, CierraVistasPrevias, UltimaVistaPrevia and UltimoFinTrabajo with empty bodies, empty strings, nullptr or zero. The print-side test's SalidasGrabadas carries the same inert block next to its own FinTrabajo and CarpetaReportes. I want one shared base, prueba::ReportesInertes, in support/reportes_prueba.h next to servicios_prueba.h. It supplies those do-nothing defaults, and each fake derives from it and overrides only what it records.

A base with defaults fits better than a macro or copying the block around, because fakes like SalidasGrabadas still override FinTrabajo and CarpetaReportes. That only works if the base's defaults stay virtual, so I have to check that the base compiles when Imprimir is left abstract or gets a default. In the other test file the include now appears twice; the header guard makes that harmless, but the duplicate is worth tidying. No behaviour should change, so the existing tests for the report form and for printing should pass as they do today.